The colour constants in the platform colours namespace use plain camelCase names such as black, btnFace and defaultColor. The project's other constants, like the colour-name table, are moving to a k-prefixed style. At present these names look like ordinary variables and sit uneasily beside the renamed ones. Every reference across the codebase, including the RTF export helpers, the row painter, the main window and the colour tests, should use the consistent constant naming. Behaviour and output must stay exactly the same.

In this file the RTF writer leans on the colour constants in two places. classicSystemColor maps defaultColor and none to black. It returns ordinary colours unchanged, and for system colours it switches on the low byte, returning white, black, gray or a few literal RGB values. writeRtf seeds its palette with black so that index 1 is the default text colour. Once the colours namespace renames its members to kBlack, kWhite, kGray, kNone and kDefaultColor, the old names stop compiling, so every use here has to follow.

This is a pure rename, and I keep each mapping exactly as it is. Case 5 still gives white. Cases 7, 8, 9, 18 and 23 give black, 13 gives 0x6A240A, and 14 gives white. Cases 15 and 4 give 0xC8D0D4, while 16, 17 and the default case give gray. Cases 20 and 22 give white, 21 gives 0x404040 and 24 gives 0xE1FFFF. The trailing comments need their alignment adjusted because the longer names push them out by a column. I am not adding old-name aliases: keeping both spellings would leave the inconsistency in place.

The same rename reaches other places. These include the colour-name table, the row painter's gutter and section-mark colours and its use of the selected-token flag, the resolve lambda in MainWindow::exportRtfTo, and the colour tests. Anything else that still uses the old spelling will probably fail to build, so that is where to look. The existing name round-trip test and any RTF export test should pass unchanged, which confirms the values did not move.